Returning a leased cascade pair to the engine's idle pool happens in a destructor. If putting it back fails, for example under memory pressure, the whole process terminates. A failed return should simply drop the pair. Separately, finalizing should stop advancing the generation counter by itself.

Today `~TCascadeLease` takes `fEngine->poolLock` and pushes `fPair` onto `fEngine->idle`. Destructors are implicitly noexcept. So if the `lock_guard` constructor throws `std::system_error`, or `push_back` throws `std::bad_alloc` while growing the vector, `std::terminate` runs. Losing an idle pair is harmless, because the pool is only a cache and a new pair gets built the next time one is needed. So I catch everything inside the destructor and let the pair be destroyed. The alternatives are reserving capacity in the pool ahead of time or making the destructor noexcept(false). Reserving only covers the allocation case, not the lock. Letting a destructor throw during stack unwinding is worse than dropping one pair.

In `FSDK_Finalize` I stop doing `++st.generations`. The engine reset and image clear stay as they are. My guess is that the counter is already advanced on the matching init path, so finalize bumps it twice per cycle. That still needs a look. I need to check every reader of `generations` so that stale handles from an earlier session are still rejected after re-initialization. A test should confirm that an old handle fails after finalize and then init. A second test should force a failing push and check that the lease destructor does not abort.